On the keyboard pictures we ship for each model, the key legends come out in different sizes. "F10" is printed smaller than "F9" next to it, and "Esc" is smaller than "1". The picture looks uneven and cheap. Every legend on a model's picture should be drawn at one size. That size should be the largest at which every legend still fits its cap. A legend too long to fit even at the smallest readable size must not force the others down. We also want a test that catches any model whose picture mixes legend sizes.

Today drawLegend chooses a pixel size from the text length alone. Legends longer than two characters get 8 px and the rest get 11 px. That is why "F10" and "Esc" shrink beside "F9" and "1". The decision is made per key, so the picture has no shared size. I want one size per picture. legendPixels will walk a descending list of pixel sizes and return the largest at which every visible legend fits its face. The face is the cap inset the same way drawLegend already insets it. Both the fitting logic and the drawing should go through one legendFace helper, so the two cannot drift apart.

The key edge case is a legend so long it overflows even at the smallest size. If it took part in the search, it would drag every other legend to the floor and still not fit. So the search skips legends that don't fit at the smallest size, and only those are drawn at the smallest size. Everything else gets the shared size. Fitting looks at horizontal advance and at line height. The line height may reach a couple of pixels into the rim, because leading isn't ink. drawKeyboard computes the size once and passes it to each drawLegend call. Alongside this, the soft-keyboard captions get a matching rule through a firstStep parameter on fitCaption. That path has its own test for one shared font size per picture.

The test for the pictures has to measure the PNG itself, not trust the drawing code. For each model I load the image and take the visible keys whose captions are plain letters, digits and spaces. I drop captions containing descenders, since g, j, p, q, y, J and Q change the ink height, and I drop the arrow keys, whose legends are glyphs rather than text. For the rest, the ink spans from the baseline to cap height. Inside the face I scan rows, weighting each pixel by its alpha and by how far its grey rises above 100. The caps and rims are darker than that, so they contribute nothing.

A row counts as inked when its weighted sum reaches 0.5. That threshold keeps antialiased stems spread over two columns and ignores faint fringes. It also handles cut-out caps, where legend edges are translucent. Keys with no ink, such as the space bar, are skipped. I group captions by ink height in a map. The test fails if more than one height appears, and the failure message lists each height with its captions so the culprit is obvious.